Put back the last pass can put back the wrong pass. When two designs share a file name, each with passes kept, the newest kept pass may belong to the other design, so one schematic cannot put back its own. And when the newest kept pass's file is damaged, cut short, empty, writable by others, a link, or was never written, an older pass must never be put back in its place, because that would leave the last pass's renames standing. Each design should put back its own last pass, and an unreadable last pass should be refused, naming the file.

Today the put-back reads the kept passes under the document's name with completedPassesOf and takes the front one, the newest, as mKept. It sets the count of renames from that pass, and the checks then judge it against the schematic. A file name does not identify a design, though. Two designs named alike share the same kept passes, and whichever was kept last wins. If the other design has more components, the component-count check refuses it, and an existing test covers that. If the counts match, the wrong renames could be put back. A damaged newest file is also a risk. If it is simply dropped from the list, the front becomes the pass before it, and putting that back would undo the wrong pass and keep the last one's renames.

I want each kept pass to record what the names were once it finished. keepForPuttingBack knows the snapshot and the renames it applied, so it can build the names after the pass and store a short digest of them, namesDigest. This is an FNV-1a hash of every name with a terminator, written as sixteen hex digits. It goes in the kept file as an optional "names" line before "eco". The reader accepts that line when it is there and still requires "eco" afterwards. That keeps older files without the line readable. They just never match.

Choosing the pass then moves into the step that reads the schematic, because it needs the current names. lastPassOf walks the passes newest first and returns the first readable one whose digest and component count match the names now. A later pass of another design cannot have left this schematic's names. If nothing matches, it falls back to the newest kept under the document's name. The existing checks then judge that one, so a pass edited since is still refused for the usual reasons. A pass that cannot be read is refused with a new rule, LastPassUnreadable, that carries the reason in its detail. I considered refusing whenever the newest pass is someone else's, but then two designs of one name could never both put back. Matching by digest lets each find its own. The read step probably runs more than once around the confirmation. So once mKept is chosen, a later read that picks a different path becomes ChangedWhileAsked rather than silently switching passes.

The message table needs words for the new rule: the document, the detail, and a sentence saying no older pass is put back in its place. refused() must treat it as a refusal. The struct holding a kept pass gains a sixth field, so the tests' aggregate initialisers need an extra member.

In the tests I pin down three things. The round trip of a kept pass with a digest must read back equal. With two designs of one file name, both with passes kept, each must put back its own pass, whichever was kept last. For each kind of damage (cut short, empty, garbage, writable by others, replaced by a link), the outcome must be LastPassUnreadable with the file's path in the detail, and the names must stay as the last pass left them.

For "never written" I hook fsync so that the write into the completed-pass folder goes to /dev/null, and I expect NothingKept. How a failed keep leaves the folder so that this comes out, rather than the first pass being judged, still needs a look in the keeping code before I rely on it.